Converting a file's modification time to a DOS date/time for zip entries calls localtime_r directly. That function is POSIX-only, so this zip code does not build on platforms without it, such as Windows. The conversion should work the same way on every supported platform.

Right now to_dos_datetime fills a std::tm by calling localtime_r on the time_t. It then clamps anything before 1980 (tm_year < 80) to the DOS epoch, and otherwise packs the year offset, month and the remaining fields into the DOS bit layout. The only thing tying this to POSIX is the localtime_r call. Windows offers localtime_s instead, which takes its arguments in the opposite order. Plain std::localtime is not reentrant. I don't want to scatter #ifdefs through the zip code, so I'm putting the platform choice behind a small helper in a local_time header, local_time_of, which returns the std::tm by value. Returning by value also lets the caller's tm be const.

The packing and the pre-1980 clamp stay the same. The helper needs a definition for each platform, and any other localtime_r callers in the zip code probably should move to it too. Tests should pin down that a known local time packs to the expected DOS value and that a pre-1980 time still gives (1 << 21) | (1 << 16).